Some lines in the project-file tests run past the column limit the rest of the code base keeps. These are the writer test that checks the start of the formatted file and the round-trip test that compares texts, integers and reals. Other sources show the same drift: some lines are too long, and some are wrapped by hand in a way the formatter would not produce. The tests should be laid out the way the project's formatting rules lay them out, with no change in behaviour, so that running the formatter no longer reports differences.

The tests in this file test the right things. The trouble is layout. The writer test checks `written.starts_with(...)` against a long CRLF-separated header literal, and that whole call sits on one line, well past the column limit. The round-trip test joins the multiplier, text, alpha and shift checks with `&&` into one over-long `EXPECT_TRUE`. In the vertex loop, the streamed `<< v` hangs off the end of a wrapped condition where the formatter would not put it.

I'll apply the formatter's own choices and not wrap by hand. That keeps this file consistent with the other sources being reformatted alongside it, where joins such as `std::isfinite` chains, `EXPECT_EQ` tuples and initializer lists get the same treatment. So the long literal moves onto its own line under an `EXPECT_TRUE(` opener. The `&&` chain breaks after an operator and continues aligned under the first operand. The `<< v` goes on its own line, indented as a continuation. The string literal stays whole. Splitting it into concatenated pieces would fit the column limit just as well, but it differs from what the formatter produces and makes the expected header harder to compare by eye.

Nothing about the behaviour moves. Every literal, tolerance (the `5.1e-15` factor), index and loop bound stays exactly as it is, so the existing tests pin the result. They must compile and pass unchanged, and the formatter should report no further differences in this file. The other reformatted sources only need a check that they still build and that their strings come through byte for byte.